When the server waits for a client before starting its frame clock (ClockStartsOnConnect, or a frame limit), a client that pauses between connecting and sending its first request still misses the opening frames. The clock has already run during that gap, so its first answer is a later frame. A client should always receive the first frame on its first request, however long it waits before asking.

Today `Take` starts the clock as soon as it accepts a connection: it sets `Epoch_` and `ClockStarted_` next to `++Accepted_`. The connection's serving thread only starts afterwards, and the client may be slow to send its first request. Frames fall due in that gap, and since a request is answered with the newest frame that is due, frame 0 is skipped. Starting the epoch at accept time is simply too early. The moment that matters is when the client first asks. So I'll move the start into `Request`, after the payload checks that set `BadRequest` and return false. That way a malformed first request does not start the clock.

`ClockStarted_` is probably already true from `Start()` when the clock does not wait, so the new check should only act in the waiting case; I'll confirm that. I also need to check that `Request` reads and writes `Epoch_` and `ClockStarted_` under the same lock as before, because several connection threads can reach it at once. The header comments for `ClockStartsOnConnect` and `Frames` need rewording to say the clock starts with the first request. A test should connect, wait longer than one frame period before requesting, and still receive frame 0. It should also check that a rejected request leaves the clock unstarted.